The check for whether a file is a SoundFont only looks at the "RIFF" and "sfbk" header tags. A truncated or corrupt file with a valid-looking header still passes, gets listed, and then fails to load. The check should also reject files whose declared RIFF size disagrees with the real file size.

Right now isSoundFont reads the first 12 bytes and accepts the file if bytes 0–3 are "RIFF" and bytes 8–11 are "sfbk". It ignores bytes 4–7, the little-endian RIFF chunk size. A file cut off partway through a download, or padded with extra data, passes this check and only fails later in the loader. I open the stream with std::ios::ate so tellg gives me the file length, then seek back to 0 and read the header. I read into unsigned char so that byte values above 127 are not sign-extended when I assemble the 32-bit size. The top byte is cast to uint64_t before the shift so it cannot overflow an int. The file is accepted only if riffSize + 8 equals the file length.

I could have kept a simpler "at least this large" bound. The RIFF layout fixes the size exactly, though, so I want an exact match. An odd-sized chunk with a pad byte would fail this test, which is probably acceptable for sfbk files. If the file fails to open, tellg returns -1, which casts to a huge value, but the read then fails and the function returns false. Tests should cover a valid file, a truncated one, one with trailing bytes, and one whose size field has the high bit set.